The scalar sample run and the Taylor-series run each keep their own copy of the lookup that turns a pushed program item into its value. Two copies can quietly drift apart. Both runs should share one lookup, so constants and variables Y, T, R, S, K, N and Z always read identically.

In this file, the per-item lookup takes a tag and the item's number. It returns VarY, VarT, VarR, VarS, VarK or VarN for those tags, and the number itself for '$' and for Z, whose item carries 0. The Taylor run has a one-argument copy that returns 0 for Z. It handles '$' with its own branch on item.Value. To share the lookup, I move it next to FaultStatus and MessageStatus, which the header already declares, and declare it there too. Its current spot is probably file-local, so other files cannot reach it. Then the Taylor run can drop its copy and call the shared one with item.Value, keeping its own handling of 'X'.

The one behaviour point is Z. The Taylor copy hard-codes 0, while the shared lookup returns item.Value. The two agree only if the compiler really stores 0 in Z items, which still needs a check. A test should run programs that push each variable, Z and a constant through both runs. The order-0 Taylor coefficient should equal the scalar result, with Z giving 0.